PageModel's `clientWidth` and `clientHeight` describe the widget surface rather than the page. The view-related pieces also sit under the library module instead of with the page code. The model should keep only the width it actually needs, under a name that says what it is, and the page-file tests should set up pages through that.

The page-file tests fill in a PageModel by hand before reading or opening a page. They set `textSize`, sometimes `pageWidth`, and `clientWidth` at 1300 or 1400. Elsewhere, setups also set `clientHeight`. That name comes from the window's client area. Once the viewport concerns move out of the model and into a controller in the page module, the model no longer owns a height, and "client" misleads. The model keeps a single width for the page body, so I rename the field to `bodyWidth` and drop the height. I don't keep an alias: keeping both names would let stale setups compile silently.

In this file the change is purely mechanical. `readInto`, the write-read-write test, the rewrap test and the real-chapter round trip all switch to `bodyWidth` with the same values. The rewrap cases still vary `pageWidth`, and `bodyWidth` stays at 1400, so the expected paragraph counts and the byte-for-byte equality should not move. Other test helpers, the benchmarks and the fixtures that built a `ModelPageView` around a bare model probably need the same rename and a switch to `PageController`.